Running `tessivo-refine shutdown` when no refine service is running currently launches the service program just so it can be stopped, or fails if it cannot reach one. Shutdown should never start a service. When none is running, it should print a short note saying so and exit with status 0. The usage text should also state that `--service` has no effect for shutdown.

Right now `run` always passes an `XPC::ActivatedProgram`, built from `command.serviceProgram` or `defaultServiceProgram()`, to `XPC::connectToService`. So a shutdown with nothing listening activates a fresh service and then tells it to quit. That wastes a launch and leaves a socket behind. Only the request document is skipped for shutdown today. I'll compute `isShutdown` once and build an optional launch spec that stays empty for shutdown. This relies on `connectToService` taking an optional and not activating anything when it is empty, which I still need to confirm in ServiceClient. I'm deliberately not adding a separate "is it running" probe before connecting, because that would race with the real connect.

With no launch, connecting to a missing service should throw. I'll treat only a `std::system_error` whose code compares equal to `std::errc::connection_refused` as "not running". That path prints "tessivo-refine: no refine service runs" to stderr and returns 0. Any other exception still goes through `fail`. I need to check that a missing socket file really surfaces as connection refused and not as no-such-file. The usage string needs a note that shutdown starts none. A test should check exit status 0, the exact stderr text, and that no service socket appears.